Three editing behaviours fall short today. The match-brace command does nothing when the caret sits on a preprocessor conditional line, so there is no quick way to move between #if, #elif/#else and #endif. Shift+Up and Shift+Down extend the selection column-wise, while users want them to take whole lines. After a long jump, the caret should also be shown with some context above it, rather than pinned to the top or bottom row. Finally, the motions journal bare command numbers where the shared command identifiers belong.

Right now GoToMatchingBrace calls FindMatchingBrace and gives up when that fails. On a line like "#ifdef X" it therefore does nothing, even though the conditional structure is exactly what people want to walk through in C sources. I'll keep brace matching first, so a brace under the caret still wins. When it fails, I'll fall back to a conditional search that works on whole lines. This is cheaper than teaching the brace scanner about directives, and it leaves brace matching untouched.

To classify a line I need a small helper. It skips blanks and tabs, requires a '#', skips blanks again, and reads a word with IsWordChar. The result is one of four kinds: "if"/"ifdef"/"ifndef" opens a block, "elif"/"else" is a middle, "endif" closes, and anything else counts as none. Comparing the whole word means "#ifdefx" or "#include" stay none, and a bare "#" gives an empty word that is also none. Forms such as "#  if" or an indented "#if" still count.

For the search itself, an opener or a middle searches forward and a close searches backward. Going forward, nested openers raise the depth and closers lower it. I stop at the first middle or close at depth zero, so repeating the command cycles #if → #else → #endif. Going backward from #endif, closers raise the depth and I stop at the opener that brings it below zero. I ignore middles on the way back, so #endif returns to its #if, not to the #else. Hitting the head line means the block is unmatched, and the command then returns false without journalling. The match lands at column 0 of the target line. A caret on the head line is rejected before anything is read.

For selection, ExtendSelection currently routes every motion through MoveCaret. I'll special-case Up and Down. The anchor goes to column 0 and the caret goes to column 0 of the target line via PositionNear, so the selection always covers whole lines. If that position equals the caret, as it does at the first or last line when the caret is already at column 0, I return false. Otherwise I journal the motion under kJournalKey with the motion value before moving. Left/Right keep their current path, including dropping an empty selection.

The journal codes 1123, 1116 and 1191 become kCmdGoToLine, kCmdMatchBrace and kCmdRecenter from the shell's command ids. That means including that header, plus <string> for the word comparison. Other files need a look to make sure those constants equal the old numbers, or that undo replay uses the names consistently. I'm also adding a view helper next to KeepCaretVisible. It leaves the view alone while the caret is between the top row and the second-to-last visible row. Otherwise it puts the caret about a third of the way down, with rows clamped to at least 1. Its callers, probably go-to-line and search hits, still need wiring elsewhere.

Tests should pin down several cases. Nested #if blocks must be skipped in both directions. #elif → #else → #endif must step one at a time, and #endif must go back to its opener. An unmatched #if must return false and leave the caret where it was. A brace on the caret's line must still take priority. Directives with spaces after '#' must be recognised. Shift+Up from column 0 of the first line must return false. A multi-line Shift+Down must leave both anchor and caret at column 0. The view helper must not scroll when the caret is already inside the view.